The branch test fixtures keep rebuilding the same scaffolding by hand. They each sprout a directory's main branch and its version 0, and they fill in a caller event field by field (area, time, login, group, full name, host, comment). Each copy can drift from the others. I want this fixture to use the shared setup so every branch test builds these objects the same way, with less noise around what each test checks.

Today the helper that finds or makes a directory's main-branch version 0 does two things. It returns the existing version when `branch_get_ver` succeeds. Otherwise it fetches `kWkMainBranchType` with `map_get_wk_obj`, creates a `VOB_MTYPE_BRANCH`, calls `db_elem_sprout_main_branch` and adds a `VOB_MTYPE_DIR_VERSION`. The `SetUp` of the derived fixture builds `event_` by hand with time 7000, "alice", "staff", "Alice" and "viewhost". Both pieces are probably repeated in other branch tests, in the same way the replica tests repeat the mirrored branch-type setup, which those tests are now moving into `mirrored_branch_type`. I plan to keep the early return for an existing version 0 and hand only the creation path to `directory_main_zero(root)`. The event setup goes to `branchtest::caller_event(7000)`.

I still need to check that those shared helpers exist, or write them. They must do exactly what the inline code did. That includes the `EXPECT_EQ` on the well-known main branch type, the heap area, and the empty comment. Otherwise tests that read the event's login, host or time would change without anyone noticing. The existing tests should pass unchanged, and that is the proof.